Game controllers are usable only for driving. In the menus a pad does nothing: the d-pad is ignored, and no button moves focus, presses the focused item or goes back. Anyone playing from the couch has to reach for the keyboard or mouse between races. The goal is menu navigation from a controller. The d-pad should move through the menus, A should press the focused button, and B should go back. Driving with A, B, X and Start should keep working as it does today.

ControllerButton is a chain of ifs. It maps A to kPadThrottleButton, B or X to kPadBrakeButton, and Start to kPadStartButton, and it drops every other controller button. So the d-pad never reaches the pad layer. The pad layer itself is growing in the header: it gains up, down, left, right and back entries in PadButton, a per-slot menuPressed latch, and AnyPadPressed for the menus to query. My job in this file is to route the physical buttons to those new entries.

The chain becomes a switch, which reads better with eight cases. The d-pad directions map one-to-one onto kPadUpButton, kPadDownButton, kPadLeftButton and kPadRightButton. A stays the throttle button only, because the header says the throttle button also presses the menus' focused button, so a separate "confirm" entry would be redundant. B sends both kPadBrakeButton and kPadBackButton, since it must keep braking and also go back. That forces splitting B from X, which stays brake only. I would rather not give the back button a brake side effect inside the pad layer, because the header documents it as "also brakes". I am also not sure whether OnPadButton itself already treats back as a brake. Either way, calling both from here keeps B braking, though if the pad layer does brake on back, one of the two calls is redundant. Plain joysticks are left alone. The file's top comment needs updating to describe the menu mapping and to note that Start now also pauses.

The new test covers the pad layer. It checks that a press and release inside one frame still latches, and that Start is not a menu bit. It checks that throttle and back drive as well as latch, and that EndPadFrame clears the latches while held buttons stay held. It also checks that a removed pad, an unknown instance, or an out-of-range button number latches nothing. This file's part is only the mapping, so the main thing to verify by hand is that B fires both brake and back.